When the disk fills up while the updates area block or the exclusion switch line is being appended to scenery.cfg, the write can get partway and then fail. Part of the text stays in the file. A half block lacks its Title line, so a later run adds a second block. The wanted outcome is that a failed append leaves scenery.cfg exactly as it was, and the failure is reported. If that restore also fails, the message says so, naming the restore's own error, so the user knows the file may be damaged.

Today RegisterUpdatesArea opens scenery.cfg for appending, appends the whole block text, flushes and closes. It returns the first error but does nothing about bytes that already reached the file. On a full disk a write can land a prefix and then fail, so scenery.cfg keeps a fragment: a leading line end and a few block lines with no Title. The exclusion switch path probably has the same weakness, since it also appends to scenery.cfg.

I plan to record the file's size before appending. If the append, flush or close fails, I truncate the file back to that size. I considered opening the file for writing and staging the whole file, but that rewrites a file the user owns and brings in the rename path. Cutting back to the old length touches only what we added. The environment needs FileSize and Truncate. On POSIX, FileSize uses stat and refuses anything that is not a regular file, and Truncate uses truncate and retries on EINTR. Both calls are shared as AppendWholeOrNothing, and RegisterUpdatesArea, and probably AddExclusionSwitch, call it. If the size check fails, nothing is appended. If the truncate fails, the error is kept and extended with "; its old size could not be restored: " plus the truncate's reason.

The fault env needs to simulate partial writes. A Fault gets a written count of bytes that reach the base file before the failure is returned, and it needs kFileSize and kTruncate ops. The test covers both callers. It uses a config with no trailing line end, so the switch also adds one. It fails the append after 20 bytes and checks that the bytes on disk equal the original. When truncate also fails, it checks the combined message and that the file grew by exactly 20 bytes. The fault matrix gains rows for the two new ops, and its scenery.cfg append row writes 9 bytes before failing.